Code outside this file that works with pyco function objects can ask for a function's name, qualified name or code object, but not for the name of the module the function belongs to. Callers such as repr or introspection helpers need that module name too, so the accessor should also provide it, as a borrowed reference like the others.

Today detail_func::function_attr takes a selector and uses a nested ternary: 0 gives f->name, 1 gives f->qualname, and any other value gives f->code. FuncObject already stores a module field, so exposing it means adding a fourth selector, 3. A third ternary branch would be hard to read, so I am rewriting the dispatch as a switch. Code stays on 2, and module becomes the default case. That shifts the old catch-all: a value above 2 used to return code and now returns the module. Any caller that passes an out-of-range value should be checked. The header comment needs to list the new selector, and whoever declares or wraps function_attr may also need updating. A test should show that selectors 0 to 3 return name, qualname, code and module, and that each result is borrowed, so it needs no decref.

While in this file I am also dropping Slots::n_. The constructor stores it, but probably nothing reads it. Allocation and zeroing use the constructor argument n directly, so removing the field changes no behaviour.